The main window needs a byte statistics view: a dockable pane, toggled from the View menu, that measures the open document's bytes and lets a click on a block move the caret there. It must not start measuring while a load notice or a long search is still running.

Find All should also hand off cleanly. After a search, the keyboard should land on the first result. Picking a result should put focus back in the hex view and let Find Next carry on from that match, not from wherever it was before.

Right now CMainFrame's AddFeatures builds SearchController and FindAllController on their own, so Find All cannot tell Find Next which match a row selected. The EditorContext handed to every feature has no shared record of whether a long run is going on either. The new byte-statistics pane needs that record, because its refresh timer should hold off while a search or some other run is in progress. I will add a run tracker, m_runs, to the frame and pass it into EditorContext as the last field. Then FindAllController can mark its search with a LongRunScope, and ByteStatsController can check Runs.Running() before it starts measuring. I also need to check that every other place that builds an EditorContext supplies the new field.

For the link between the two search features, I will keep a reference to the SearchController before moving its unique_ptr into m_features. Then I pass that reference to FindAllController's constructor. Both objects live in the same m_features vector, so the frame owns them for the same span. Even so, the order of destruction between the two still needs a look, since FindAllController keeps the reference. The other option was to let FindAllController find the search feature through the context at run time. That spreads the lookup around, while a constructor argument keeps the dependency explicit.

ByteStatsController is pushed after Find All. It registers ID_VIEW_BYTE_STATISTICS and starts out hidden. QtText has moved from ui/app to ui/platform, so this include changes along with the others. Tests should check three things. The statistics toggle is checked only while the pane is visible. Selecting a Find All row moves the starting point for the next Find Next to that match. A measurement does not begin while a run is active, and happens once the run ends.